The bandpass box model, with front and rear chambers, a front port and an optional rear port, computes its group delay curve from the phase a small frequency step either side of each point. That estimate is only approximate. It is least reliable around the sharp port and chamber resonances, where the delay matters most, and every point costs extra circuit evaluations. I want this model's group delay computed exactly from the circuit itself. Models that cannot provide that should keep the current phase-difference estimate, and every other curve should stay as it is.

Today the ckGroupDelay case in BoxMath_EvaluateShared hands BoxMath_GroupDelay a lambda that rebuilds Radiated(Load(x), x, scale) at nearby frequencies and differences the phases. For the bandpass model, each of those calls goes through At(f), which refills the single cached Circuit for the new frequency. So a group delay point rebuilds the whole two-chamber network more than once, and the result is still a finite difference. Its error depends on the step from BoxMath_GroupDelayStep, and it is worst where the phase turns fastest.

The quantity is a rational function of ω built from a few branch impedances, so I can carry each value together with its exact derivative d/dω through the same arithmetic. The derivatives of the pieces are simple. The box branch Rab + 1/(jωCab) has slope j/(ω²Cab). The port branch Rap + jωMap has slope jMap. A leak conductance has slope zero. I expect a value-and-slope type, TComplexSlope, together with SlopeGroupDelay and EvalTransferSlope, to already exist with overloads of ComplexAdd, ComplexMul, ComplexInv and so on. That still needs a look before I rely on it. Given those, the network can be written once as a template over Z, either TComplex or TComplexSlope. I add small helpers that produce a branch or constant in either form. The constants need them too, because ComplexAdd needs both operands of the same type.

I choose this over shrinking the step or adding more sample points. Those only trade truncation error against rounding error. Keeping a second, hand-differentiated copy of the circuit would also work, but it would drift from the plain one over time. The plan is to turn Circuit into a CircuitOf<Z> template, with Circuit deriving from CircuitOf<TComplex> and adding the cached f. Compute becomes a templated Build(omega, c). The pressure-and-compliance arithmetic of Radiated moves into a static RadiatedOf so both forms share it. RadiatedSlope builds a local CircuitOf<TComplexSlope> rather than touching the cache, because the cache only holds plain values. The driver side needs its own slope counterpart of the loaded response, gain·coil·load/(motion+load), with the load given as a value and slope. It returns zero while driver.ModelReady is false, matching the plain path's behaviour of zero without a model. I declare it in the header and define it next to BoxMath_GroupDelayStep. The header also gains an include of type_traits for std::is_same_v.

In BoxMath_EvaluateShared I choose the path with a requires-expression on model.RadiatedSlope(f, scale). Models that do not offer it compile exactly as before and keep the phase-difference estimate, so the change stays confined to the bandpass model. The RearPort template flag must still be honoured in Build, so a sealed rear chamber gets no rear port branch in either form.

There are edge cases to keep in mind. At ω = 0 the box branch already divides by zero, and the slope term's 1/(ω²Cab) is no worse, so I leave that as it is. When the driver is not ready, both value and slope are zero. How SlopeGroupDelay treats a zero value probably deserves a check, so that it yields 0 rather than NaN. At(f) now sets circuit_.f before calling Build. That is fine because Build only writes fields and never reads f.

A test should compare the new group delay against the phase-difference result at frequencies away from sharp resonances, for both the sealed-rear and ported-rear variants, and expect close agreement. It should confirm the branch slopes against numerical derivatives of the branch functions. It should check that Radiated values are unchanged by the refactor, and that the delay is 0 when the driver model is not ready.